Copying a file can optionally turn every double quote into a single quote, to make ASP facts loadable as Prolog. The swap ignores context, so a string holding an apostrophe or escapes, or a quote in a comment, comes out broken. File copying should always pass bytes through unchanged and leave ASP-to-Prolog conversion to a proper translation.

Today copy_stream takes a convert_quotes flag and, chunk by chunk, rewrites each '"' as '\''. The flag reaches it through copy_file, output_file::copy (whose default is false), myreadfile's third parameter and the myreadfile_ASP_to_Prolog wrapper. The substitution is purely per byte, so it cannot tell a quote that opens an ASP string from one inside a comment or one next to an apostrophe. The Prolog that comes out can then be wrong without any warning. I could try to make the swap smarter, but a chunked copier would have to carry lexer state across the 100000-byte chunk boundaries. That is the wrong layer for it. I would rather drop the option completely, so that every copy is byte-exact.

That means removing the flag from copy_stream and copy_file, from output_file::copy and from myreadfile, and deleting myreadfile_ASP_to_Prolog. Every caller that passed true, or called the wrapper, still needs a look. Those callers probably need real conversion somewhere else. The choice-stack test now builds its facts through a Prolog-facts helper instead of writing them in raw. Tests should check that myreadfile and phpemu::readfile keep double quotes untouched, that large binary files copy exactly, and that a missing file still raises the open error.